The command-line tests for held originals check more than what the command line tells. They also check the folder's exact list of names and the bytes of a user's dated copy such as logo.bak.202401. The dated-copy test runs twice, once with the picture's bytes and once with other bytes. Renaming and removal belong to the core library and its tests, so these checks make the command-line tests brittle and repeat that coverage. The command-line tests should stay about what the program reports and what --restore gives back.

Right now AnOriginalAKilledRunHeldIsToldAndRestored does a dry run and then asserts that folder.names() is exactly the held name plus a.bmp. AUsersDatedCopyOfABackupIsNeverTakenForAHeldOriginal is heavier. It loops over picturesBytes false and true, and within each pass it loops over dry and real runs. Each pass checks the full name list, the bytes of logo.bak and the dated copy, and the exact --restore output. These are end-to-end tests that drive runConvert. What they can really vouch for is the printed text and the result of a restore. Whether a file was renamed or removed is decided in the core, and the core has its own tests for that. Probably BatchRun's test of what a killed run left should carry a held-original lookalike and the icon0.bak.202401 dated copy, so the "never touched" promise gets its own home there.

So I am narrowing both tests. In the killed-run test I drop the name-list assertion after the dry run. The dry-run output line and the later restore checks already pin down the user-visible behaviour. The dated-copy test becomes a single case with the picture's bytes, the Converted bytes. That is the hard case. A dated copy holding the converted picture is the one most easily mistaken for a held original. The other-bytes case adds nothing at this level. The dry-run/real-run loop stays, written as a loop over two argument vectors, { "-n", dir } and { dir }. Each run must print nothing containing "recover". After that, --restore must print exactly the single "restored" line with "1 restored", and logo.bmp must read back as Original.

I considered keeping the name and byte checks and only trimming the loop. That would still leave the command-line suite failing whenever the core changes how it names its own files, even though nothing the user sees has changed. A better split is for the comment to say that no run *tells* the dated copy as a held original, and that the core proves it is not renamed or removed.

The edge that matters is the dry run. It must not report a recovery for the dated copy, even though a real run never would either, so both modes stay in the loop. The restore assertion must still show that the real original, and not the dated copy, comes back. I need to check that the core tests do cover a dated copy left in place with its bytes, since this test will no longer catch it.